Fetching weather reports only works over FTP. On networks where outgoing FTP is blocked, the program cannot get any station files at all. Users behind such firewalls want to fetch the same station reports over HTTPS instead, with port 443 as the default for HTTPS. They also want to be able to trust a particular certificate file rather than the system's certificate store. Where FTP is allowed, fetching should keep working as it does today.

Today the fetch run's shared state owns an FtpClient outright. Body configures that client inline with the host, port, anonymous credentials and passive flag. It then connects, changes into WeatherDirectory and retrieves code + ".TXT" for each slot. Abandon calls client.Abort with a 50 ms grace if the run is still under way, or zero otherwise. The server address struct holds only Host and Port, with Port defaulting to 21. Nothing in this path can reach the server any way other than FTP.

I want the run to talk to an abstract StationSource covering Connect, EnterStationDirectory, Retrieve by code, Disconnect and Abort. A factory, MakeStationSource, picks the FTP source or an HTTPS client from a new UseHttps flag on FetchRequest. The FTP-specific setup moves into an FtpStationSource wrapper, and the ".TXT" suffix moves with it. I prefer this to branching on UseHttps throughout Body because it leaves Body's sequence and Abandon's grace logic as they are. Creating the source in the constructor, before the thread starts, means Abandon always has an object to abort.

The address gains HttpsPort, defaulting to 443, and a CaFile, where empty means the system store. A port given on the command line should apply to whichever way is used, so SetPort assigns both, and the two ParseServer functions call it. Otherwise an explicit port would be silently dropped under --https. The fetch command needs --https and --ca-file. The usage text should mention port 443 and NIMBREL_CA_FILE, although that environment variable is probably read elsewhere and still needs a look. Tests should pin down three things: SetPort setting both ports, the defaults of 21 and 443 when no port is given, and MakeStationSource choosing the right source with the right port and CA file.